The demo scenes carry too much geometry. The chain link and tunnel ring objects use dense torus meshes, and the tunnel scene repeats its ring many times along the fog-limited corridor. This inflates the demo's polygon load for little visible gain. The aim is lighter demo assets and scenes that still look the same at normal viewing distance.

Today DemoObjects builds the chain link as Torus(0.8f, 0.18f, 48, 16) and the tunnel ring as Torus(3.2f, 0.22f, 64, 12). The tunnel ring is the costly one. Scenka4 places kRings copies of it at kSpacing intervals of 3, currently 48 rings, inside fog that runs from fogMin 4 to fogMax 38, so its triangle count is multiplied many times. The thin tube radii (0.18 and 0.22) mean the minor segment counts buy little visible detail. Beyond fogMax the rings probably fade to fog colour, so most of the far ones add little.

I want to cut tessellation rather than add LOD machinery, since these are static generated demo files and a simpler mesh is enough. I'll drop the chain link to 32×10 and the tunnel ring to 40×8. The ring, being thin, still reads as round with 8 sides. Separately, Scenka4's kRings goes from 48 to 40, which shortens the corridor by 8 rings times 3 units. A check should confirm that the generated .lwo files load, that their polygon counts match the new segment values, and that the tunnel end is still hidden by fog.